The extension's record classes (Edge, NetworkInstance and the multicommodity records) are held in process-wide static type pointers. The module's exec step fills them in, so a second import in another subinterpreter, or a reload, overwrites or shares them. Each module instance should own its record classes, so that records made and accepted in one interpreter use that interpreter's classes.

Today each *_types.cpp file defines a static `RecordType<T>::type` set to nullptr, and `create()` builds the heap type with `PyType_FromSpec`, unbound to any module. `wrap_record` and the `Converter<const T*>` type check both read that single global. With multi-phase init, every module object created by exec writes over the same pointer. Records from one instance then fail the `Py_TYPE(obj) != type` check in another instance, or hold classes that belong to the other one. I'll make `create` take the module and use `PyType_FromModuleAndSpec`, so getters can find their module's state through the type. `RecordType<T>::type()` then becomes a lookup of the current module's class by type index. Getters and methods open a scope on the state of `Py_TYPE(self)`.

In this file, `get_edges` calls `wrap_record` once per edge. I'd rather look up the Edge type once and pass it in through the explicit two-argument `wrap_record`. That also keeps the lookup out of the lambda. `wrap_record` has to handle a null type: outside any scope it should raise SystemError rather than dereference null. The header declarations change from `type` to `create(PyObject*)`, and so do the other record files. Tests should import the module in two subinterpreters and check that records round-trip through functions within each one, and that a record's class is the one its module owns.